The tempo tracker sometimes settles on the wrong beat when a period three quarters or two thirds of the beat repeats about as well as the beat itself. In 6/8, 12/8 or shuffled grooves the beat splits in three and has no half-beats, so those grooves are most at risk; sixteenth-note music can be read at three sixteenths too. The beat choice should prefer the period on whose beats kick and snare actually land, so that compound-meter and shuffle music gets the right tempo.

Step 2 of BeatPeriodChooser::estimate looks at the best period and its multiples by 0.75, 4/3, 2/3 and 1.5. If a candidate's comb score holds up against the base, it keeps whichever one has the highest halfBeatScore. That works for duple music. A beat divided in three has nothing at its half, though, and a period of two eighths in 6/8 repeats well in the hats. So the choice can land on a period at which kick and snare drift against the beat from one cycle to the next. The drums tell the two apart. Folded at the true beat, kick and snare sit on the beats every cycle. Folded at the wrong period, they scatter.

My plan is to give BeatLevelEvidence an onBeatShare: the share of kick and snare that falls within a bin or two of the two beats. BeatLevelJudge then exposes it as onBeatShare(). The judge returns below 0 when there is no evidence or drumSalience is under noDrumSalience, and the chooser ignores that case. Each candidate that passes the comb test gets collected. A different candidate wins only if its share is at least alignedMargin (0.15) above the share at the half-beat pick, so halfBeatScore still decides when the drums say nothing clear. The judge caches a single fold today, and this loop asks about up to five periods per estimate, so the cache grows to six slots. Each lookup matches period and age within foldReuseHops. A new fold replaces the oldest or an invalid slot. The existing skip for music with no drums now applies to the most recent fold, and reset clears every slot.

For the tests, I'll fold a synthetic 6/8 groove at its beat and at two thirds of it, and a sixteenths groove at its beat and at three quarters. At the beat, onBeatShare should be above 0.9. At the wrong period it should be more than 0.3 lower.